The golden-frame tests each handle refreshing and comparing in their own way, and they disagree. The text frame test refreshes whenever VORTALIS_UPDATE_GOLDEN is set to any value, even "0". It always drops a PNG in the working directory, and after a refresh it compares the frame against the file it has just written. The playfield test refreshes only on "1", but then returns as a pass. I want every golden test to behave the same way. Refreshing should happen only on "1" and should never count as a pass. A differing frame should leave a picture to review in one known place, and the refresh steps should be documented once.

Today the text golden test always writes text_menu_story.png into the current directory. If std::getenv("VORTALIS_UPDATE_GOLDEN") is non-null, it also overwrites the golden frame, so "0" or an empty value refresh it too. It then reads the golden back and counts pixels where any of red, green or blue differs by more than 3. Right after a refresh that comparison is against the frame itself, so the run goes green. The playfield test has its own exact-match loop and returns early on a refresh. The graphics tests go through MatchesGolden, which also reports success after writing. That makes three copies of one idea, and they already drift.

I could fix the environment check in each test, but the copies would go on drifting. Instead I am moving the comparison into the image test support as MatchesGoldenFrame, taking a name, the pixels, width, height, pitch and an optional tolerance. It builds on CompareWithGolden, which takes the golden and review paths and the refresh flag explicitly so it can be tested directly. Refreshing depends on GoldenRefreshRequested, which is true only for exactly "1". A refresh writes the golden but returns a failure that starts "refreshed frame: review …", so nobody mistakes it for a real pass. A mismatch writes an old | new | differences picture under golden-review in the build folder. A missing golden fails with "missing golden". Frames of different sizes count pixels present in only one of them as differing.

In this test I pass 640, 480, pitch 640 and tolerance 3. The helper's per-channel check over the low 24 bits with "greater than tolerance" matches the old d > 3 exactly. The header comment now points at tests/golden/README.md. The include of text_png.h gives way to image_test_support.h, and algorithm, cstdlib and string go. Whether text_png.h is still used elsewhere needs a look. The new GoldenFrames test should pin that only "1" refreshes, that a missing golden fails and is written only in refresh mode, and that an equal or within-tolerance frame passes in both modes with no review file. It should also pin that a changed frame fails naming the pixel count and review path while the golden stays untouched.